When the input is a named pipe whose writer has not connected yet, reading it ends at once as if the input were empty, so the conversion fails or produces nothing. The reader should wait for the writer and read what it sends. It should still finish when a writer connects and closes without sending anything, and it should still stop on cancel.

In `BoundedInput::ReadPacket` a `read` that returns 0 is always taken as `AVERROR_EOF`. The only wait is for `EAGAIN` on a pipe, which covers a writer that is connected but has not written yet. A non-blocking read on a FIFO with no writer also returns 0, though, so the input counts as ended before any writer has come. The cause is that 0 means "ended" only after a writer has been present. I want to track whether the pipe has ever given data, in a `pipe_fed_` flag set on every positive read and cleared in `Close()`. While the flag is unset, a 0 from a pipe means "wait": check `stop_`, poll, and retry. Once it is set, a 0 is a real end.

The hard case is a writer that connects and closes without writing, which must not leave us waiting forever. I rely on `poll` to tell the two cases apart. If it reports readiness without `POLLIN`, which is probably `POLLHUP`, a writer has come and gone, so I return EOF. If it times out, I loop, and `stop_` gets checked on each pass. Regular files never enter this path because `pipe_` is false for them. Tests should open a FIFO and start reading before the writer opens, then check that the bytes arrive. They should also check that an empty writer ends the read, and that a cancel during the wait returns `AVERROR_EXIT`.